Reading a document keeps object keys in the order the file happens to use, both in generic JSON values and in the unknown-key mirrors kept for records. So two files that differ only in key order read as unequal. Reads should give one canonical key order so equal documents compare equal.

Today JsonCursor::ReadValue collects an object's members in file order. It sorts an index array only to find repeated keys, then returns the members unsorted. DocumentReader::ReadRecord works the same way. It appends unknown keys and nested mirrors to one object in the order met, and its CheckRepeats sorts indexes again just to find duplicates. The repeat check already sorts once to avoid looking keys up one by one, which would cost the square of the object's size. So the fix is to keep the sorted order itself instead of throwing it away.

I'll add a Member struct holding key, value and key offset, plus a Sorted helper on JsonCursor. The helper stable-sorts by key, fails at the offset of the later repeat, and builds the object_t. ReadRecord will use Member for unknown keys. It will gather nested mirrors by field index, so known keys follow the table's order and unknown ones follow byte order, and CheckRepeats goes away. Tests should check that permuted input reads equal, that a repeated key reports the offset of the second occurrence, and that field order is kept for known keys.